Opening the dialog on a large image is slower than it should be. Every surface, including the overlay that holds the user's marks, has all its pages faulted in while it is being created. The overlay is blank until someone draws, yet it still delays the first picture. For a 24-megapixel image on a loaded machine that costs about 0.2 s before anything appears. I want the first picture on screen sooner. The overlay's memory should still be ready before the first brush stroke, because a stroke must not stall on page faults again.

Today `SurfaceMemory::allocate` maps anonymous memory on Linux, advises huge pages, and then calls `madvise` with `MADV_POPULATE_WRITE`. That call faults in every page before `createDibSurface` returns. The comment explains why: clearing untouched overlay pages under a stroke once held a mouse move for up to 55 ms. The cost is that both the image surface and the overlay are populated up front in `showImage`. The overlay is blank until marks are drawn, so its prefault only delays the first paint.

I'll give `createDibSurface` a choice of when pages are faulted in: now, which stays the default so existing callers behave the same, or later. I'll also add a separate call that faults in a surface's pages on request. I'm moving the `madvise` into a small static `prefault` on `SurfaceMemory` so the allocation path and the deferred path share it. For the deferred call I can pass `constBits()` and `sizeInBytes()`. The surface's bits are the start of the mapping, and `madvise` with populate-write writes no pixel. The `const_cast` is harmless for that reason. The new call returns early on a null image, which is what a zero-area surface gives back. On platforms without the advice, `allocate` uses `calloc` and the new call does nothing. I'll mark the unused arguments explicitly there so no warning appears.

I considered touching a byte per page myself instead of calling `madvise` again. That would write into the surface, though, and it would not benefit from the kernel populating the range in one go. Deferring the whole surface creation is also worse: the overlay must exist and be zeroed as soon as an image is shown. Only the fault-in timing should move.

The widget side has to change too. `showImage` creates the overlay with the deferred option and sets a due flag. `paintEvent`, after drawing the buffer, clears the flag and queues a zero-delay single shot that prefaults the overlay. That way the work runs after the first frame reaches the screen. The single shot is bound to `this`, so it is dropped if the widget goes away. Older kernels still refuse the advice silently, as before, and the faults then come later.

A test should check that a deferred surface is all zeros and has the requested size and format. It should check that prefaulting it leaves every byte zero, and that calling it on a null image does nothing. A test of the default path should confirm it behaves as before.